Two GUI benchmark programs each carry their own copy of the same helpers: a loop that times repeated calls in milliseconds, sorts them and takes the median, the 60 Hz frame length, and a routine that sends a synthetic mouse press to a grid label. The copies can drift apart, so the benchmarks may stop measuring the same way. Both should share one definition while printing the same numbers as today.

Right now this benchmark defines its own kFrameMs, a Median that runs `call` `runs` times under a QElapsedTimer, sorts the millisecond values and returns the element at size/2, and a Press that sends a left-button MouseButtonPress at (2,2) to a QLabel. The other grid benchmark has nearly the same code: its Measure repeats the timing loop and sort, and its Press takes the button as a parameter. I'll move the timing loop, the median, the frame constant and the label press into a shared header under bench/support, next to bench_window.h. The timing helper must return the values already sorted, since Measure reads the worst value as ms.back() and the median as the element at size/2. That upper-median choice for an even run count has to stay exactly as it is. The shared press should default to the left button, so this file can call it with just the label.

I'll keep the local Median(runs, call) here as a thin wrapper so its callers stay unchanged. Inside it, though, an unqualified Median would find the anonymous-namespace overload and hide the shared one taking a vector, so the call must be written ::Median. Any later use of kFrameMs in this file probably then resolves to the shared constant, and that needs a check. A test of the shared helper should pin down the sorted output, the size/2 median index, and millisecond scaling from nanoseconds.